The getter test for the render state cannot tell the viewport from the scissor rectangle. It sets both to the same rectangle and expects the same four numbers from GetViewPort and GetScissorRect. If one getter read the other's GL state, or mixed up their fields, the test would still pass. Each getter should be checked against a rectangle that only it could report, while the null-output checks and their error messages stay the same. Separately, several lines in these tests run past the project's line-length limit and should be wrapped, with no change in behaviour.

Right now GettersReadGl calls glViewport(1, 2, 33, 44) and glScissor(1, 2, 33, 44). It then loops over a braced list of std::pair entries, each holding a Context member pointer and a const char* name. Every pass builds the same hard-coded expected vector {1, 2, 33, 44}. That is the gap. Suppose GetScissorRect were wired to GL_VIEWPORT, or the two getters were swapped. Every assertion would still hold, because both GL states hold identical numbers. The test shows that each getter returns a rectangle, but not that it returns its own.

The fix is to give the scissor a rectangle that differs from the viewport in every component, for example 5, 6, 77, 88 against 1, 2, 33, 44. Then a swap of the two states, or a swap of x and y or of width and height inside one getter, shows up as a wrong value. The scissor values must stay legal, with non-negative width and height, so that glScissor accepts them and GL really holds them.

Each getter then needs its own expected rectangle, so the loop entries grow from a pair to a triple. I considered a small named struct, like EnumRow and StateRow elsewhere in the file. For a single test, though, a local array of std::tuple is lighter and still reads clearly. A braced list of tuples cannot be deduced the way the pair list was, so I need an explicit element type. I'll add a Getter alias for the member-function pointer type taking four int32_t pointers, and declare the array as tuple<Getter, std::string, std::vector<int32_t>>. Holding the name as std::string also removes the two std::string(name) wrappers in SCOPED_TRACE and the expected message. The message text stays "GlContext::" plus the getter name plus ": null output pointer". Because the tuple is used, the file needs #include <tuple>.

The null-pointer cases must still work. The loop runs null from -1 through 3. For each index at 0 or above, that output pointer is nulled and that slot of expected is set to -1, since the untouched out buffer starts at -1. With per-getter values, expected is copied from the row's values before that overwrite, so the row itself is never changed between passes. The result code checks (kOk when nothing is null, kBadValue otherwise) and the expected error message stay as they are. The later loop over on and off in the same test is outside this concern, and I leave it alone.

What the test should pin down is that GetViewPort reports exactly the viewport rectangle and GetScissorRect exactly the scissor rectangle. It should also show that any single null output yields InvalidValue, one error message naming the right getter, and the getter's own values in the remaining outputs.

While in the file, I'll also wrap the lines that run past the line-length limit. These are the EnumRow declaration, the first-argument SetStencilOp row in kEnums, and the constexpr line defining kOk, kBadEnum and kBadValue, which splits so kBadValue gets its own declaration. The companion context-identity test file has the same kind of overlong lines: the Raw template, the MESA renderer query, and the reserved-query comparison. Those get wrapped too, with no change in what they check.